The game can only be played with keyboard and mouse. Players with a gamepad should be able to walk, strafe, turn, look and jump with it, and restart or pause with its buttons, alongside the keys. The scripted test input must be able to act as a gamepad too, including plugging one in or pulling it out, so pad play can be tested without hardware.

The input device interface only carries keys, mouse buttons, mouse position and the wheel, through polled state and callbacks. The scripted device queues presses and releases and applies them in processEvents, so a tap is latched for a frame. A pad is different: GLFW exposes it by polling, not callbacks, and finds pads plugged in mid-game on the next poll. So I am adding a readGamepad query to the interface that returns false and leaves the caller's state untouched when there is no pad. I am not routing pad input through the event queue. The scripted device then just keeps a connected flag and a GamepadState. Setting a button or axis shows up on the next read, with no processEvents needed.

connectGamepad resets the state to centred sticks, released triggers and no buttons down. disconnectGamepad only clears the flag. Setters ignore indices outside the button and axis counts. A test should pin down three things. No pad reads false and leaves the state alone. A fresh connect reads all neutral. Set values come back on the next read, and a disconnect reads false again.